The test suites read SQL scripts in several separate ways. One helper splits the demo schema into statements. Another copy in the chart-database support does the same thing. The fixture runner accepts only one statement per line and blindly drops the last character of each line. The engine enum and its name also live only in the diagram test support. Fixtures and schema files should follow one rule: a statement ends with a ';' at the end of a line, and "--" comment lines are skipped. Every suite should share that rule and a single notion of the engine.

In this file, the anonymous-namespace schemaStatements builds the schema path under "kits/demo/schema" and picks "sqlite.sql" or "postgresql.sql". It skips lines starting with "--" and gathers lines until one ends in ';', then cuts that ';'. ExecLines does something different. It skips blank and comment lines, calls pop_back on every other line and executes it. So a fixture statement spread over two lines breaks, and a line that does not end in ';' loses a real character. LoadSchema in the chart-database support repeats the schemaStatements loop almost verbatim. The ADO tests are about to run each case on both engines, so they need the Engine enum and EngineName from somewhere shared, not from the diagram header.

I'm moving the reader, the schema-file lookup and the engine enum into a common test header. KelmDb's constructor, ExecLines and LoadSchema will all call the same function. I'd rather not keep two parsers and patch ExecLines's pop_back, because the fixture and schema formats should not drift apart. EngineName and the local helper go away here, and the diagram header re-exports Engine and EngineName with using-declarations so callers compile unchanged. The ExecLines comment has to describe the new rule.

Edge cases to look at: blank lines inside or between statements, which the old schema loop kept inside a statement. A trailing fragment with no ';', which the old loop silently dropped. Existing one-line fixtures, which should behave the same. A test should pin down that a multi-line statement in a fixture runs as one statement, that comment lines are skipped, and that the schema still loads on both engines.